Two programs that exercise the class exchange, a benchmark-style driver and a Qt test, each keep their own identical copy of the routine that picks a port free for both UDP and TCP on loopback. The copies can drift apart. I want one shared way to get such a port that both programs use, so the selection logic is kept and fixed in one place.

Today each program defines a local FreePort(). It binds a QUdpSocket to QHostAddress::LocalHost on port 0, takes the port the system assigns, and then tries to listen with a QTcpServer on Loopback(2) at that same port. It loops until the TCP listen succeeds; the result of the UDP bind is not checked. The test copy carries a comment saying it wants a port free for UDP and TCP on the addresses the test uses. Because the logic is duplicated, any fix to it, such as which address to check, has to be made twice. I'll move it into a shared header, FreeClassPort.h, and expose FreeClassPort(const QHostAddress &). The TCP address stays a parameter instead of being hard-coded to Loopback(2), since the callers are the ones who know which address the station listens on. Both callers then pass Loopback(2).

Both files can then drop their QTcpServer and QUdpSocket includes. The test still needs QTcpSocket. Each file keeps its own Loopback helper. The shared function must keep the current behaviour: return only when the TCP listen on the given address succeeds at the port number the UDP socket reports. The existing exchange tests, ClassListSendAndCollect and StationRefusesWhatItMustNotTake, cover this well enough once they call the shared function. The build files probably need a look so both targets see the new header.